With prompt-before-answer enabled, when the user answers "Yes" to the incoming-call question, the connection goes to Connected but pump() never reports CallMade. The caller therefore never learns that the call began, and the connect speed is not recorded. A call answered from the question should be reported exactly once, by the next pump.

Today pump() clears callJustMade_ and then calls script_.step() only while a script phase is running. It checks callJustMade_ afterwards, and only inside that branch. Setting lastConnectSpeed from script_.received() happens there too. scriptConnected() sets callJustMade_, but that can also run between pumps, when the presenter's answer to the question arrives later from the event loop. By the next pump the script is probably idle, so that branch is skipped. The flag is never looked at, and no CallMade is ever returned.

I'll stop clearing the flag before the step. I'll check callJustMade_ after the optional step on every pump, clear it, and return CallMade only if state_ is still Connected. That covers a call made during the step and one made between pumps. Recording the connect speed moves into scriptConnected(), so it happens wherever the connection is made. When the script is running or the state is not Connected, pump still clears the receiver (if not Connected) and returns Ok. Data after the connect report stays held. A test should answer Yes from the question, then expect one CallMade from the next pumps and nothing after.